When saving the settings fails, the box says only "Unable to write to <path>" and gives no reason, so a user can't tell a full disk from a folder in the way. A settings file with several hard links is written in place, so a crash can leave it half written. A killed save leaves its temporary file behind, and a file-size limit ends the program outright. Settings grown too large to read back are still written. Every save should be all or nothing and should say why it failed.

Today the documented contract of WriteFileAtomically is atomic only for the normal case. A file with more than one hard link, or one whose owner cannot be kept, is written in place so that its links stay one file. A crash during that write tears the file. The failure helper takes only the path, so every refusal reads the same. Flush hands Text() straight to the writer, even when the result is larger than MaxFileBytes, which the next start would refuse to read.

I'd rather give up link sharing than atomicity. A multi-linked file gets replaced under this name only, and its other names keep the old text. Another user's file whose owner can't be kept is refused instead of overwritten. The text always goes through a temporary ".<name>.XXXXXX" in the same directory, is synced, and is renamed into place. An old file is replaced only while it is still the one we looked at. Temporaries left by killed saves get swept first, but only regular files of this user with that name pattern that no save holds, probably checked with a lock. The error gains ": <reason>", built from strerror text or a plain phrase such as "it is a folder". A size limit only fails the write if SIGXFSZ is ignored, so main has to ignore it at start.

The existing tests change their expected messages, for example to ": Not a directory.". New tests should pin down several things. The oversized-text refusal leaves the old file alone. A hard link keeps the old text. Stale temporaries disappear. A child process under a file-size limit sees the reason and no leftover temporary.